Arranging a large directory listing costs more than it should. Each record is moved once to group it and again to sort each group. Merging the threads' arranged runs requires them all to sit in one shared vector with gaps of stale records, and it ends in a single-threaded pass that permutes the whole vector again. Every comparison during the merge also recomputes group ranks and sort keys. The goal is for each record to move only once per stage, for runs to come from separate vectors, and for merge parts to place their records directly while staying in the same order as arranging everything at once.

Today `ArrangeFileRange` counts ranks, builds a grouped permutation and applies it with `ApplyOrder`. It then calls `SortFileItems` on each group, which builds another order and applies it too. Every record in a sorted group is therefore moved twice. `TArrangedRunsMerge` takes one `items` vector and `TItemRun`s at ascending offsets in it. It builds an index `Order` part by part, and `Finish` marks what the runs hold, appends the stale records, applies the permutation over the whole vector and resizes. That final step runs on one thread and moves every record again. `TDisplayOrder::Less` works on indices and, on each call, recomputes `DisplayRank` for both items, the group mode, `GetSortKey` or an ASCII comparison of the titles. It also keeps a collation-key cache sized to the whole vector.

For arranging, I want the permutation computed without moving anything. `ArrangedOrder` does the counting pass as now, then sorts each group through its places in the grouped order. A small `TGroupItems` view indexes `first[places[i]]`, and `NameOrder` and the sort-by-key body become one template, `ModeOrder`, that works on either a plain iterator or that view. The within-group order is mapped back through `places` and copied over that slice. `ArrangeFileRange` then applies the order once. `ApplyOrder` leaves the anonymous namespace as `ApplyFileOrder` so a caller can also take the order and never move the run at all.

For the merge, each run becomes a `TArrangedRun`: a pointer to its own vector, a count and an optional order. Cuts are now indices within a run, starting at 0. `MergePart` is const and moves records straight into a `merged` vector of `Total()` items at `PartBegin(part)`. Parts write disjoint ranges, so threads can do this concurrently, and `Finish` and the stale-gap bookkeeping go away. I considered keeping one shared vector and only speeding up `Finish`. The listing code now hands name blocks between threads, though, so per-thread vectors are the natural input.

To make comparisons cheap, `TDisplayOrder::Key` builds a `TMergeKey` once per item. It holds the rank and, for a key mode, the int64 key with its sign bit flipped so unsigned order matches. Descending keys are complemented. For an ASCII name it packs up to 16 non-zero collation weights, big-endian, into two words, zero-padded so a shorter name sorts first. A byte at or above 0x80 drops back to a zeroed head with `AsciiName` false, and so does an unusable ASCII collation.

`Less` compares by rank first. It compares `Head[0]` only when both items agree on `AsciiName`, because a mixed pair has to go through collation keys. For two ASCII names it then compares `Head[1]`, then the full `Ascii.Compare`. Otherwise it compares lazily made collation keys. The title bytes always break ties. Collation keys are made per head on first use. Per-run keys can be precomputed with `PrepareRun`, and when the run has an order they are indexed by source place. Empty runs are dropped, and the old shortcut for a single run already in place is gone, since a lone run still has to be moved into `merged`.

The test has to pin down that merging equals arranging everything at once for every mode and cut. It should cover runs given both as moved vectors and as unmoved vectors with their orders, and a stale record behind the kept ones or none. It should also include names sharing a prefix longer than the 16 inline weights, in both cases, so that ties past the head fall correctly to the full comparison.